The lit-wall test in the main view test file carries its own little 3D vector kit: a point struct, a subtract, a dot and a normalize, all of them private to that file. The project already has a shared double-precision vector helper header that other record and render tests use for the same kind of math. Two copies of the arithmetic make it easy for them to drift apart, and they make the test harder to read next to its siblings. The lit-wall expectations should be computed with the shared helpers, and the test's results must not change.

Right now the anonymous namespace in this test file defines FLitPoint with X, Y and Z doubles, plus LitMinus, LitDot and LitUnit. LitWallResponse builds the view vector, the half vector and the n·l, n·v, n·h and v·h dot products from these to give the Lambert-plus-GGX response of the white wall. The EachKindOfLightShadesALitWallAsTheModelSays test keeps each light's position as an FLitPoint. It builds the wall point for every sampled pixel, the direction to the light and the attenuation from the same helpers. The shared header already offers FDVec, a four-element double array, along with DCross, DDot3 and DNormalize. What it lacks is a subtraction, so the duplication exists mostly because that one piece is missing.

I will add a DSubtract to the shared header. It takes the first three components as differences and sets the fourth to 0.0, which matches the way DCross fills its w. Then I will drop FLitPoint and its three helpers. I could keep FLitPoint and wrap it around FDVec, but a wrapper like that only renames the duplication. Using FDVec directly means the test reads like the other users of the header. The cost is that member access turns into indices: X becomes [0], Y becomes [1] and Z becomes [2]. That shows up in the wall-point trace message, in the spot cone term that uses -toLight[0], and in the VectorSet call that places the light.

Each FDVec literal needs an explicit fourth component of 0.0. That holds for the normal n, the origin in the view-vector subtraction, the half-vector sum and the wall point p. The light positions in the case table also need a w. I need to check every aggregate initialiser in the cases array and give it four entries. With fewer entries, aggregate initialisation quietly zero-fills the rest, which would be harmless here, but being explicit is clearer. DDot3 reads only three components, so w never enters a dot product. The distance term sqrt(DDot3(offset, offset)) therefore stays the same.

The main thing to confirm is DNormalize. LitUnit divided all three components by the 3D length. If DNormalize includes w in the length, or leaves w alone, the results still agree, because every vector passed to it has w equal to 0. The half vector h is made by adding l and v component-wise with w set to 0.0, and that is the same arithmetic as before. So all the expected values should be identical down to floating-point rounding, as long as DNormalize uses the 3D length in the same order of operations. I want to check its body before I rely on that.

The test also needs RecordTestMath.h, which is the header that provides the FDVec helpers, and the include should go above the fixture header. The sqrt, pow and clamp calls from the standard library stay as they are. The <algorithm> include is already present. The cmath include is probably present too, since sqrt was already used there.

No new test is needed, because this is a refactor of the test's own oracle. The existing per-light, per-pixel EXPECT_NEAR checks should pass unchanged with the same tolerance of 2e-3 + 0.01 * expected. The same goes for the checks that the other channels stay dark. If any case moves, that points to an indexing slip, such as a swapped Y and Z in the wall point, or to a light position missing a component. I would check both of these first.